Reading a transponder list file today means handing the reader a list object to fill. Callers that only want the rows have to write their own throwaway subclass to collect them. The scan comparison and the file listing both do this, and a test helper does it too. That is boilerplate, and it hides a simple fact: a file yields a set of rows. The reader should return the rows it read together with its result, in line order, so a caller can use them directly. What each caller reports and compares must stay as it is.

Right now ReadListFile and ReadListDevice take a TransponderList reference. The device reader gathers rows into a local QList<TransponderEntry>. Once reading stops, whether at the end or at the first bad line, it calls list.insertTransponders(1, rows) if there are any rows. In the comparison code, Collect subclasses TransponderList only to copy frequency, polarisation and symbol rate into a QList<Listed>. ListFiles has a Rows struct that does the same to build JSON and text lines. The memory test helper, MemoryList, inserts rows by position. None of these callers needs the list interface; each just wants the rows.

So I put the rows in ListFileResult itself, as entries, line k at index k - 1, with rows kept as their count. ReadListDevice binds its local rows to result.entries, and the insertTransponders call goes away. The comparison then reads from read.entries into a local listed vector. The exact-match pass, the nearest-within-kShiftKhz pass and the leftover-listed loop all iterate that vector in place of list.rows. Matching logic is otherwise untouched. I could keep a sink parameter next to the returned rows, but that would keep the coupling I want gone. currentRows was described as positions in the list after insertion. Because insertion was at 1, those equal line numbers, so I reword the comment to say "by their line". The TransponderList includes and forward declarations go from the touched files. ListFiles builds its JSON and lines in the loop. The test helper becomes a RowTexts function over entries. Other callers of ReadListFile that pass a real list, probably the UI, still need a look; they will have to insert read.entries themselves.

Edge cases: a file that cannot be opened returns a default result with no entries, and the comparison returns early as before. When a bad line stops the reading, the rows before it stay in entries. A test should check that entries match the lines in order, that rows equals their count, and that a bad line keeps only the earlier rows.